A pupil program that sends many calls before it reads any answers can stall today. Once enough answers wait to go out, the service stops reading calls. The program then blocks writing its calls while the answers it would read are held back, so the run only ends at its time limit. Calls should keep being read however many answers are waiting, so such programs finish normally.

Right now `serve` and `calls_to_poll` both stop taking calls once `replay.outgoing()` reaches `kWaitingAnswersLimit` (64 * 1024). The aim was to keep our memory bounded for a program that asks and never reads. But a legitimate program that writes a large batch of calls first and reads afterwards hits the same bound. It fills the calls pipe, blocks in write and never reaches its reads, while we refuse to read more. Neither side moves. I can't tell apart "never reads" and "reads later" from here, so I am dropping the bound. The calls descriptor is polled through a plain `calls()` accessor whenever there is a replay, and the loop is limited only by `kChannelReadLimit` per look and `replay.stops()`.

Memory for waiting answers is then no longer capped here. Whether the run's time limit or something in `Replay` limits it still needs a look. I am raising the read buffer to 64 KiB so large bursts of calls take fewer reads. `PupilBox::add_polls` and the header comment have to follow the new accessor. A `calls_` of -1 still polls as ignored. A test should have a program write far more calls than 64 KiB of answers before reading any, and check that it completes instead of timing out.